An explanation's line for each step, with the rating like "[1.2] " and then the hint and answer texts, is built by a private helper in the explanation code. It is slow across thousands of pieces, and it cannot be tested alongside the step texts. Long chains, whose words run past several thousand characters, must still come out whole. The line's format should stay the same.

Right now the explanation file has its own AppendStepLine. It writes the rating as digits, with a hundreds digit only when the rating is 100 or more, then the tens, a dot and the units. After "] " it calls techniques::AppendStepTexts and ends with a newline. ExplainText uses it for the tip's first step and again in the RunLadder callback. The techniques code already has a fixed 256-byte Line buffer for singles, so building the line there, with a buffered writer that flushes to the string, avoids a string append per piece. The local helper should go, and both calls should use techniques::AppendStepLine. The output should stay byte-for-byte what it is today.

The edge case is length. A chain's text can pass any fixed buffer, so the general writer has to flush when it runs out of room, and a piece that doesn't fit must go straight to the string, not be cut off. I still need to check that the rating formatting moves over as it is. Tests should pin the line as "[" tenths/10 "." tenths%10 "] ", then the hint, a space, the answer without the technique name, and a newline. They should also check that a chain longer than 4096 characters comes out with every link in order.